A plug-in whose library crashes or hangs while its helper is loading it is not remembered. Today only a failure while the plug-in describes itself is kept across runs: later starts skip that file with one line until it changes. A failure during loading should be handled the same way, so a broken library costs one start and no more. The skip line should also say whether the plug-in failed while its library was loaded or while its information was read, so users can tell the two cases apart.

At present the information cache keeps one boolean per library, `failed`. HelperLibrary::Failed sets it when a helper dies while the information is read, and open_through_helper prints a fixed "failed while its information was read" line for any cached failure. A library that segfaults or blocks in a constructor fails earlier, inside SPIHelper::Start. That path only checks for a null helper, so nothing is recorded and every run pays the crash or the timeout again.

I am replacing the boolean with a one-byte kind of failure: nothing, while reading information, or while loading. The on-disk format already writes the flag as a u8, so the cache keeps its layout. LoadFile reads the byte and rejects any value above the largest kind as a protocol error, so a damaged entry is not misread. Start has to report why it failed, so the caller can store a Loading entry when the library never came up. The skip line then chooses its wording from the stored kind. The header comment describing what is remembered needs the same update.

For the test, the fixture plug-in gets two new variants, one crashing and one hanging in a `gnu::constructor`. I am turning the existing test into a table of four cases, each paired with its expected reason. Besides counting helpers and "skipped" lines, each skip line must contain the right reason phrase. The first start still runs one helper and prints no skip line, and the later starts skip.